When the game launcher cannot start its watch timer, it only logs an error. A game that never sends its notice is then never reported to the sink, and the launch hangs unresolved. Instead, the launch should be reported at once, as at a time-out, while the game keeps running.

In StartGame, once the game is started, the code starts the watch timer with StartTimer using OnInterval. If m_bTimerRunning stays 0, it only logs "Watch timer not started" and returns 1. The interval is probably what detects the time-out and the game's end. Without it, nothing reports a game that never signals, and the sink waits forever. The simplest outcome that matches existing behaviour is to end the watch now as the time-out would: set kGameExitTimeout in m_exitFlags and call Report. Failing the launch itself would be wrong, because the game is already running and should keep running.

The risky edge is that Report hands control to the sink, which may delete the launcher. So nothing after Report may touch members, and the function must just return 1. The test should cover a timer creation that fails and a timer start that is refused. It should also cover a sink that deletes the launcher. Each case should expect exactly one report with kGameExitTimeout.